When a player asks the host for a character, the host accepts almost any parent node as the place to take or make it, and anything except the campaign root qualifies. It also follows any label path, even one that leaves the character, and creates nodes there. The character list answers for any node in the same loose way. The host should grant, bind and list characters only where characters belong, and keep the label and listed field inside the character. Each refusal should be logged with its reason and with long names cut short.

Today GrantIdentity checks only a few things before it acts. The id must be plain, the requester must be under kMaxIdentitiesPerUser, and the parent must not be the root. After that, any node FindFromRoot resolves counts as a parent: a child is taken or created there and given the requester as holder. BindIdentityNode skips only an empty labelPath, and otherwise calls FindOrCreateNode with that path beneath the character, so a path that climbs out of the character or names a module makes and binds a node that is not the character's. SendIdentityList lists the children of any non-root node, with whatever the field path points at. The refusal log says neither why nor how much it printed.

The root cause is that "is this a place for characters" is decided by one root test in two separate functions, and the label and field paths are never decided at all. I want one rule that both callers use. Probably CPlayerNodeAccess already has what I need: IsIdentityParent for the parent, ClaimRefusal for whether a given child (or a new one, passed as nullptr) may be claimed by this user, and StaysBelow for relative paths. Using those keeps the grant, the bind and the list in agreement, and avoids yet another ad hoc check next to the IsRoot one.

In GrantIdentity I move all the checks into a const helper that returns the reason, or nullptr when the request may be granted. The reason string then drives both the log and the refusal. The helper checks the plain id, the count, that the label stays below the character when one is given, that the parent exists, that the record is not another user's, and finally ClaimRefusal. The requested name becomes a node key through NodeName::MakeKey, because a name starting with a digit is kept with "id-" before it. Without that, lookup and creation would disagree. The in-use scan over LoggedInUsers must compare against that key, not the raw request. After CreateChild I also check that the child's name equals the key, so the reply never claims a name the node did not get. On refusal the reply carries the requested text back, the result is IdentityOwnedElsewhere, and the log line shows parentPath cut to 200 characters and the request cut to 120.

The grant now resolves the parent before the in-use scan, and IdentityInUse is still set only when nothing refused the request. A child that exists and has no owner is still taken even if another user is speaking as it. A child owned by someone else used to return IdentityOwnedElsewhere silently; now it probably goes through ClaimRefusal and gets logged like any other refusal. An empty request still asks the parent for a unique child name.

BindIdentityNode returns whenever StaysBelow rejects the label, which I expect also covers the empty path. SendIdentityList refuses, with a log line, when the node is missing, is not an identity parent, or has a field path that leaves the child. In each of those cases it sends only the end entry. Within an accepted parent, the per-child filter uses ClaimRefusal too, so the list applies the same claim rule as a grant. The header comments for SendIdentityList and GrantIdentity need to say this.

Tests should pin down that a grant under the root or under an ordinary non-identity node is refused with 2 and logged with its reason. A label with "../" or a module prefix should be refused and create no node. A digit-led name should be granted under its "id-" key and be detected as in use under that key. The list should return only the end entry for a non-identity parent or an escaping field, and should still leave out characters owned by other users.